The Studio port is decided in two places. Desktop startup reads it from the environment, falling back to the shared port. The launcher reads it again on its first launch and keeps its own copy. Panel hooks read that launcher copy, so before any launch they can disagree with the port setup registered. The shell should settle the port once at start and have every part read that one value.

Today start_or_find_studio calls studio_port_from_environment and developer_mode_on itself. On failure it returns the error sentence. On success it records the port through set_launched_studio_port_once, an atomic holding 0 until then, and launched_studio_port falls back to shared_studio_port. Meanwhile desktop_main computed its own port with value_or(shared_studio_port), and setup registers a StudioPort state from that. So there are two sources that can drift, and the environment is read more than once. I'll widen StudioPort to carry the value, the developer flag and an unusable reason. It is settled once at startup and stored as app state. The launcher then takes it as a parameter and returns unusable when that is non-empty, so an unusable developer port is still reported by the launcher, as the startup comment already says.

The panel hooks switch to registered_studio_port(app), moved beside StudioPort. Passing the struct beats having the launcher reread state, because it keeps start_or_find_studio testable without an app. If no state is registered, launch_studio passes a default StudioPort: shared port, not developer, usable. Tests should pin that a non-empty unusable is returned unchanged before anything is spawned, and that the given value and developer flag are the ones used.